The emulated amplifier's wire log is capped only by record count, not by memory. Records with large data payloads, such as calibration-block packets, can let one log grow very large. With many emulated amplifiers streaming for hours, memory climbs. Each log should stay within a few MiB, still drop the oldest records first, and still report how many it dropped.

WireLog today keeps a deque of WireRecord and, in Add, pops the front once it holds kCapacity (100000) records, counting each drop in dropped_. Because the limit counts records and ignores their data vectors, the real footprint depends on payload size. A log full of 1088-byte calibration packets can reach on the order of a hundred megabytes. So I am replacing the count cap with a byte budget, kByteBudget of 4 MiB. A running bytes_ total charges each record sizeof(WireRecord) plus its data capacity. I use capacity rather than size because capacity is what is actually allocated, and Add calls shrink_to_fit first so the charge is not inflated by slack. Add pushes the new record and then pops from the front while over budget. That way the newest record is kept unless it alone exceeds the budget, and the total drops back within the budget after each Add. Clear resets bytes_ along with dropped_, and a Bytes() accessor lets tests observe the total.

A test should feed in about twice the budget of 1088-byte records. It should check that Bytes() ends at or below the budget, that kept records plus dropped equals the number added, that a substantial share were dropped, and that the last kept record is the newest. It should also check that Clear zeroes both counters.